Every time a node changes between updates, its root throws away and rebuilds its list of shown nodes, even for a plain pose change that cannot affect which nodes are shown. That rebuild should happen only when a frame changes or a node's shown state actually flips.

Today `wake()` walks up the parents, clearing `m_stillBelow` on each node. At the root it also sets `m_shownOrderFresh` to false. So any waking change, probably including `changePose`, costs a fresh shown-order pass at the root. Meanwhile `refreshShown()` just overwrites `m_shown` and relies on that blanket invalidation to be noticed. I want `wake()` to do only the walk-down marking, written as one loop up to and including the root. The shown-order invalidation then moves to the places that can really change it.

The frame-changing calls in the sprite code (`play`, `playFromFrame`, `setFrame`, `restart`, `resetToStart`) need an explicit `forgetShownOrder()` next to their `wake()`. `refreshShown()` should compare the new value with `m_shown`, return early if nothing changed, and otherwise store it and call `forgetShownOrder()`. The header comments for both helpers need updating. Callers of `refreshShown` and any other `wake()` users still need a look to confirm none of them depended on the old side effect. A test should pin three things: a pose-only change leaves the shown order alone; toggling enabled or alpha across zero rebuilds it; and a frame change rebuilds it.